In connected mode the frame only does the clock bookkeeping. It reports the start date and time, then straight away the stop, elapsed and CPU times, and never actually runs a simulation for the front end. A connected session should execute the run between those records. It should send the front end the run's start records and its end record, then wait for the answer that says whether another run follows. Until it does, the front end sees a session with no run in it.

The end-to-end test ConnectedRunReportsItsClockToTheFrontEnd scripts the socket exchange. Today the frame, once it has accepted, sends the 83 and 84 message-table records and then goes directly to 85, 87 and 86 and the -999 exchange. No run happens between the start and stop records, so the times describe nothing. I'm making the connected path run the simulation at that point. The run configuration here has no channels and 5 steps of 50 us with output every 5, so it should give exactly one output point.

The test has to pin the wire protocol in order. First comes the run header: int 2, then 0, 1, 1, 1, 0 and a string of any content. Then 19 with 0 0, then 20 carrying the end time as a real 250 with a 1e-9 tolerance, which is 5 × 50. Then the end record 0 0 0. The front end replies with int 22 int 0, meaning no further run. After that the existing 85/87/86 records must follow unchanged. The tolerance on the real matters because 250 comes out of floating-point arithmetic. The run loop and the reply handling in the frame need changes to match. I'll also update the comment above the test so it describes the run inside the session.